Walking a model's agents each step requires a message selector today. I have to write a method on the agent class, register it under a name like "step:", and forward-declare the model so the agent can call back into it. The Schelling example shows how much ceremony that costs for a one-line rule. I want eachAtRandom and eachInOrder to also take a C++ lambda of one agent, or a member function of the model taking an agent. They should run in the same orders from the same seed as a message walk. A member of the wrong class must be refused with a clear error, never misread.

At present StepModel offers eachAtRandom and eachInOrder only with a Sel, and the private addWalk takes the collection and the selector. Randomizing and adding the walk are bundled in that path. The agent reaches the model as the argument of a one-argument message, or through runningModel. That is why Person carries a step(Schelling*) method, a forward declaration of Schelling, and an internal "step:" registration. The behaviour belongs to the model, yet it has to be routed through the agent.

I want a walk to carry a C++ callable without a second walking mechanism. So the walk still sends a message, callWithMessage(), which is probably the internal "_callWith:" selector registered on Object_s. The argument is a memberCall object from defobj/MemberCall.h that wraps the model and the function. addWalk therefore gains an argument parameter, and randomizing splits out into randomized(walk). The lambda walk then runs through exactly the same ordering as a message walk, and a test can compare logs against a message-driven twin built from the same seed. Checking the member's class is memberCall's job, presumably at call time, and the message the test expects names both classes.

Overload resolution needs care. A template taking F&& would also capture a Sel argument, so I constrain it to types with an operator(). Member function pointers get their own overloads, which turn the pointer into a lambda through callOnModel. That helper dynamic_casts this to the named Model. If the cast fails because the model is some other class, it stops with refuseWalkOfAnotherModel, given Model::classRecord()->name, rather than calling through a wrong pointer. That refusal is [[noreturn]] and defined out of line. I add cstdio for the results a program prints. The runningModel one-liner only gets reformatted.

Other parts of the project have to follow. Schelling moves its rule to moveIfUnhappy on the model and drops Person::step and its registration. The StepModel tests need a TinyByFunctions model that uses a lambda at random and a member function in order. Its log and ticks should equal the message version's over three steps from seed 5. The tests should also cover countWhere and fractionWhere, including an empty list. Putting a model among the walkers should die with "a walk's function takes Walker, not the member Tiny", for the walk and for the counting alike.